When the PostgreSQL connection is lost and opened again, a lock wait the program had set earlier is forgotten: the fresh session falls back to the default wait. Setting the wait while the connection is closed should not fail either; it should simply apply on the next open. When another program holds a lock, the message users see carries libpq's whole multi-line text, statement and context included, where one plain sentence would do. The engine's own messages are also fixed English and cannot be translated, unlike the rest of the interface, which is being made translatable.

Today PgEngine::set_lock_wait records the wait in lockWait_ and at once runs "SET lock_timeout" through the Connection. The setting lives only in the server session, though. When the link drops and connect() builds a new session, it runs LISTEN on kChannel and nothing more, so the new session has the server's default lock timeout, or whatever the opening code normally sets, rather than the wait the program asked for. And if set_lock_wait is called while conn_ is null, after a loss that closed the connection, the execute call has no session to run on and probably throws, even though all the caller wants is to change a setting.

My fix keeps lockWait_ as the single record of intent. In set_lock_wait, when conn_ is null I store the value and return; the comment will say the reopened connection takes it. In connect(), inside the same try block that already sends LISTEN, I send "SET lock_timeout" whenever lockWait_ differs from kLockWaitMs. I am assuming kLockWaitMs is the wait a fresh connection already gets through its opening settings; I still need to check that, because if it is not, the condition should become unconditional. Running the SET inside that try block means a failure there is handled like a failed LISTEN: the engine disconnects and rethrows with the "Cannot open the database" prefix. I keep std::max(1, …) in both places, since zero means waiting for ever and the shortest wait allowed is one millisecond.

For busy errors, error() returns the raw libpq text for SQLSTATE 55P03, 40P01 and 40001. That text can run to several lines, the server's message followed by the statement and its context, and it starts with a severity word. The user only needs to know that another program holds the rows. So for those three states I keep just the first line and strip a leading "ERROR:" along with the spaces that follow it. Other states keep the full text, because there the detail helps with diagnosis. If a message has no newline, section returns the whole text, and if there is no "ERROR:" prefix the regular expression removes nothing, so both cases pass through unchanged.

For translation, PgEngine is probably not a QObject, so tr() is not available. QCoreApplication::translate with the fixed context "PgEngine" does the same job, and lupdate can extract the strings. Connection uses its own "Connection" context in the same way, and Form1 uses QT_TRANSLATE_NOOP with tr(). I only wrap text people read, such as describe's output, the open and lost-connection messages, the pipeline-aborted note and the NUL check. SQL text, key names and the "(SQLSTATE %2)" suffix stay literal. Connection::reconnect strips the "Cannot open the database %1: " prefix by comparing against openFailure's own message, so the engine's and the connection's versions of that phrase must stay the same in each translation. Translators need to know this, and it is worth a comment in the .ts file.

The engine file needs QCoreApplication and QRegularExpression included. The .ts files need regenerating so that they pick up the new PgEngine context.

Tests should cover four things. First, set a non-default lock wait, drop the connection, reopen it, and confirm with SHOW lock_timeout that the reopened session has the chosen value. Second, call set_lock_wait while the connection is closed and confirm it does not throw, and that the value applies once the connection opens. Third, provoke a lock timeout and check that the Busy error's message is a single line with no "ERROR:" at the start. Fourth, confirm that a failure of the SET during connect is reported with the open-failure prefix and leaves the engine disconnected.